The monitor thread, which owns the serial port while a listing runs, only works on POSIX. It waits on raw file descriptors with poll, reads poll flags, and sorts failures by errno values such as EIO and EINVAL. That keeps the serial link from building or behaving the same on Windows. It should work the same way on every system. A stop request still comes first, then a port event, then a send request. A vanished device, a mask that watches nothing, a plain failure and a missing port should each be handled and reported correctly.

Today the loop copies m_waitHandles, an array of three descriptors: stop, port and send. It blanks the port slot, then calls the free function platform::WaitCommEvent with the raw port pointer. On EventThere with input, or on Pending, it puts the port's Fd() back into the slot. Anything else falls into one branch that reads the last error. EIO with a live port means the port is gone, EINVAL is silently ignored, and everything else is reported. After WaitLowest it checks revents for POLLIN and for platform::kPortGone, and it passes a literal EIO as the error. All of this is termios and poll.

The cause is that the monitor decides what an outcome means by looking at system codes. On Windows there is no fd, no revents and no EIO. So the port itself has to say what happened. Its event wait should report whether input is already there, a wait is pending, nothing is watched, the device is gone, or the call failed. The wake-up should report which object fired, and whether the port had input or has gone away. Then the monitor switches on meanings, not numbers, and the codes only travel onward as a platform::ErrorCode for reporting.

I could keep an fd-style handle array and hide the differences behind typedefs. But the Windows side waits on overlapped events and needs the port object, not just a handle, to finish the comm-event wait. So WaitLowest takes the stop event, an optional port pointer and the send event. A null port pointer means the port does not join the wait. That also removes m_waitHandles from OpenPort. Its indices stay 0, 1 and 2, so the stop, port, send order is unchanged.

There are edge cases. The old code called the event wait even when m_hPort could be null. The `&& link->m_hPort` test hints that this happened. I now check for a null port first and report it with platform::NoPortError(), then wait on stop and send only. NothingToWatch replaces the EINVAL case and stays silent, as before. ReportPortGone no longer swaps a zero code for EIO. So the port layer, and WaitLowest when it flags a port as gone, must leave a meaningful last error. I need to check that the POSIX side does so, since I now read GetLastError() where EIO used to be hard-coded. The check on m_portDead before reporting from the wake-up stays, so a dead port is reported only once.

Other code changes with this. ReportFailure and ReportPortGone take platform::ErrorCode. The receive path drops its own poll-based ReadOneByte and uses the port's byte read. That read reports Failed or Gone, and whether it had to wait, which picks the step name. OpenPort loses the handle array. The serial port header loses termios and gains the new enums.

A test should drive a fake or real port through each event-wait outcome. EventThere with no input count must start a new wait at once. Pending must let a stop request win over a ready port. NothingToWatch must report nothing. Gone and a wake-up with the gone flag must each set m_portDead and report once, carrying the port's own code. A missing port must report the no-port error and still answer stop.